In the stocktaking (Inventur) dialog, counts that have been typed in but not yet taken over are lost without warning when the dialog is closed, for example with Escape or the window's close button. Before closing, the user should be asked whether to save those pending counts or discard them, so stocktaking work is not silently thrown away.

Right now the InventurFormular dialog has no check on close. Pending counts sit in m_model until aenderungenUebernehmen saves them or bearbeitenAbbrechen discards them. A close goes straight through QDialog::reject and drops them. There is also a timing problem: a value still open in a cell editor has not reached the model yet, so it does not show up as pending. The main form is getting the same protection for article edits through a shared UnsavedEditGuard. I want to reuse that guard here rather than write a one-off message box in the dialog.

The guard takes three callbacks. The "is dirty" check has to call commitEditor first and only then ask m_model->hasPending(), otherwise a count the user is still typing is missed. The "save" callback needs to report whether saving worked, so aenderungenUebernehmen changes from void to bool and returns o.ok(). I still need to check whether its existing callers are fine with the new return value.

Two things deserve care. On a failed save, aenderungenUebernehmen reports the error and also cancels the pending counts. I expect the guard to refuse the close when save returns false, but that needs checking. Also, the guard probably only covers the paths it hooks. To make sure Escape and the window's close button are covered, I override reject() so it only closes when m_unsaved->mayClose() allows it.

Tests should cover these cases:
- Closing with a value still in the cell editor prompts the user.
- Choosing discard closes the dialog and drops the counts.
- Choosing save closes only when saving succeeds.
- With nothing pending, the dialog closes without any prompt.